Every chart operation (series data, refresh, print, clipboard copy, and each series, axis, title and chart-wide setting) is written out by hand in several places: the control wrapper forwards each one to its current target, and the recording chart declares and implements each one again. Adding or renaming an operation means editing every copy, and a mismatch between the lists is easy to miss. I want one list of chart operations that the wrapper and the recording chart both follow, so their sets stay the same. The wrapper's behaviour must not change: each call still reaches the chart that holds the state now.

Right now CCTWX has about forty-five one-line methods. Each calls Target() and passes its arguments through to the method of the same name. Most of them are indexed setters: SetSeriesColor, SetAxisMin, SetTitleText and the numbered SetSeriesPropertyNNN and SetAxisPropertyNNN ones. These take an index and a value. SetPropertyN and SetPrintOptionN take only a value. The last four have their own shapes: SetSeriesData, Refresh, PrintChart, and CopyToClipboard, which returns a BOOL. RecordingChart carries the same list again, both as override declarations and as implementations. Each indexed setter's implementation sends a lambda to Change. So every new operation means several edits that have to agree, and that duplication is the thing I want to remove.

My plan is to describe each operation once, in chart/ChartOperations.def. Each entry is written as CHART_METHOD, CHART_SERIES, CHART_AXIS, CHART_TITLE or CHART_PROPERTY, and every consumer defines those macros before including the file. RecordingChart's header turns the entries into override declarations. Its source can now store values through a pointer to member, because each entry carries the member name. That lets it drop the per-operation lambdas. In this file I only need the forwarding bodies, so I ignore the id and member fields. The three indexed kinds all become the same body through a small CHART_INDEXED helper: `void CCTWX::name(int index, type value)` calling `Target().name(index, value)`. CHART_PROPERTY forwards a single value. I considered a hand-kept list checked by a test, but that keeps the duplication. A template wrapper can't produce named member functions, so an X-macro list fits best here.

The odd-shaped operations go through CHART_METHOD, which takes the result type, the parameter list in parentheses and the argument list in parentheses. The body is always `return Target().name arguments;`. That is still valid when the result is void, because C++ allows returning a void expression from a void function. So Refresh and PrintChart need no special case, and CopyToClipboard still passes back the target's BOOL. Types like `const std::string&` have to be written in the entry itself so that SetAxisTitle and SetTitleText keep their exact signatures. Out-of-line definitions must match the class declarations exactly, so any mismatch becomes a compile error rather than a silent overload.

Macro hygiene needs care. I undefine CHART_INDEXED here because it is local to this file. The five CHART_* names are probably undefined at the end of the .def file, so that the next consumer can define them again without redefinition warnings. I need to confirm that. If it isn't true, I have to undefine them here too. The parameter names in the macro (index, value) differ from the header's (series, axis, title). That is harmless, but worth knowing when reading an error message.

Other places also have to follow the list. These are RecordingChart's declarations and implementations, and probably CCTWX's own header and the ChartControl base, which still need a look to make sure they follow the same list and don't declare the methods by hand. If CCTWX declares them manually, the definitions here will still compile only while the two agree, which is acceptable but not the goal.

A test should call every operation through CCTWX against a RecordingChart target. It should then check the recorded call log and the dumped state, so each entry is shown to reach the target with its index and value intact. The test should also check that CopyToClipboard returns TRUE through the wrapper, and that an out-of-range index still leaves the state untouched.